When `--render` prints the plain text form straight into a terminal, control characters in a nickname reach the terminal as they are. A crafted nickname can clear the screen or set the window title. Into a terminal, the text form should show those characters as visible pictures, the way the Ansi form already does. Piped or redirected output should stay the decoder's exact text.

Today the `Ligne` helper of the render command picks Html, Ansi or plain `FormesTexte::Texte`. The plain text goes to stdout with no filtering, so an escape sequence inside the code (an OSC title, `\x1b[2J`, blinking) is interpreted when stdout is a terminal. I don't want to filter all the time, because scripts that pipe the output expect the decoded text exactly. So the console layer needs a per-platform way to ask whether a stream is a terminal. This file holds the platform implementations of `Console`. On POSIX that means `isatty(fileno(flux))`, which needs `<unistd.h>` under the non-Windows branch. On Windows I can reuse the existing `ConsoleDe` lookup: a non-null console handle means a terminal. I compute that once per run, outside the line loop, and pass it into `Ligne`.

A test should run the program under script(1) so it gets a real pty. It should feed a code that carries title, clear and blink escapes, expect `TexteLisible(code)` followed by `\r\n`, and check that the expected text holds no ESC byte. The test should skip when script is missing.